The comment in BodyFile::truncate carries a whole block of benchmark numbers: strace timings, medians at several file sizes, run counts and CPU figures. Keep the rationale, and move the measurements to the project's benchmark results notes so the code comment stays short and easy to maintain.

BodyFile::truncate calls sizeOnDisk() and only cuts the file when the length differs. The reason is that on ext4 with auto_da_alloc, cutting a file to 0, even an empty new one, makes its last close start write-back of the whole body. That close happens at process exit. The current NOTE explains this and then lists strace exit_group times, medians for 256 MiB, 512 MiB and 1 GiB, run counts and CPU time. That is experiment data, and it will go stale in a source comment.

I am rewording the note so it keeps three things: the rule (cut only when the length differs), the cause (a cut file's last close at process exit starts write-back on ext4 with auto_da_alloc), and the fact that the kernel writes the body back on its own. It then points to bench/results/decisions.md for the measurements. That file probably needs to receive the numbers from the old comment, so I still have to check that they land there. Dropping the rationale entirely would invite someone to "simplify" the guard away, so the short rule stays. Behaviour does not change, so no test is affected. An existing test that a same-length truncate leaves the file alone still guards the rule.